The chart code carries two parallel ways of describing axis labels: a fixed eleven-label array type with its own measuring and axis-drawing overloads, next to the general tick-list versions that other charts use. The array path only converts into tick lists before drawing, so every change to labelling has to be made twice. The 64-bit-to-pixel clamp is also private here, which is why the sweep chart keeps its own copy. I want one tick-list path for measuring and drawing axes, and one shared pixel clamp. Drawing must not change.

Right now ChartRenderer::Draw builds an AxisLabels, which is two std::array<std::string, 11>, through TickLabels. It measures that with the AxisLabels overload of MeasureChartTexts and hands it to the AxisLabels overload of DrawChartAxes. That overload turns the array into xTicks and yTicks vectors, placing tick i at plot.left + i·tickStepX and plot.bottom − i·tickStepY, and then calls the vector overload. Both MeasureChartTexts overloads go through a small TextMeasure helper class. The array path is therefore only a wrapper over the vector path. Its one extra piece of knowledge is where the ticks sit once the layout is known.

I plan to delete the AxisLabels struct and both of its overloads, and have Draw build the tick vectors itself from the start. Measuring needs only the labels, so positions can begin at 0 and be filled in after ComputeChartLayout, still one tickStep apart, with the same i·step arithmetic in 64 bits clamped back. The header comment for MeasureChartTexts should say that positions play no part, because Draw measures before they are set. When the legend is trimmed to two entries and the layout is recomputed, the same unpositioned ticks are measured again, which is fine. With only one caller left, TextMeasure no longer pays for itself, and a local lambda over a ChartTextSizes does the same job.

The eleven-tick count stays as the loop from 0 to 10 in Draw. The positioning loop runs over xTicks.size() and indexes yTicks with the same i. That holds because both vectors are filled in the same loop, but anyone who later makes the axes differ in count will need to split it. The order within each axis does not change: lowest value first, which matters because the collision skipping depends on draw order. The first label is always drawn, except that the y labels also give way to the x labels.

For the clamp, the anonymous-namespace Clamp here turns into a public ClampPixel declared in the header next to ToPixel. The sweep chart drops its private Clamp, and the <climits> include that served it, and uses ClampPixel instead. Its behaviour is identical: it saturates at INT_MIN and INT_MAX. I considered leaving a file-local alias in place, but every call site is mechanical to rename, and one name across files is clearer. Pixel and the other helpers stay inside the anonymous namespace, so the namespace now opens just after ClampPixel.

Any other caller of the AxisLabels overloads, probably tests or another view, has to move to the vector forms. I still need to search the project for AxisLabels, TickLabels and both old overloads so nothing keeps compiling against a removed declaration. The header comment on DrawChartAxes drops its "eleven ticks one tickStep apart" wording, because spacing is now the caller's business.

Tests should confirm that Draw issues the same sequence of painter calls as before for a normal chart. That means tick marks at plot.left + i·tickStepX and plot.bottom − i·tickStepY, and the same labels skipped under collision. They should also cover the legend-trim relayout still happening when the plot does not fit. ClampPixel needs direct tests at values just beyond both 32-bit ends and at ordinary values. A measuring test should confirm that tick positions do not affect the result.